The HEIC reassembly test only covers a bare picture, but phones also store an Exif item (a TIFF block) in the file, and that item holds no coded image data. Reassembly should still recover such a HEIC across foreign clusters and still report it as damaged across random bytes, and the test should check this.

Right now the test encodes a HEIC that holds only the picture, with fx::EncodeHeic(fx::MakeScene(640, 480, 6), 85). Real phone files also carry an Exif item whose payload is a small TIFF header. That payload is not coded image data, so whatever places breaks or judges damage by decoding could handle it differently from the picture bytes. The test does not exercise that case at all. I want the fixture to look like what a phone writes, so I pass a minimal little-endian TIFF block ('I','I',42,0 followed by an offset of 8 and zero padding) as a third argument to EncodeHeic.

This probably means the helper in fx needs an overload or a default parameter that writes an Exif item into the container. That needs a look, and other callers should keep working without the new argument. The rest of the test stays the same: the file must still be larger than 5 * kCluster, and the cut is still made with ClusterCut(0.5, heic.size()). The assertions should pin down two things with the Exif item present. Clusters foreign to the HEIC's data still let it reassemble, and the file is still reported damaged when random bytes sit inside it. If the Exif bytes trip up the reassembler, I need to fix that in the reassembler itself, not in the test.